A run of the program cannot be captured and played back. The animation is driven by the random generator, by pointer readings and screen pictures taken from the platform, and by the user's clicks on the canvas, the mode buttons and Clear Screen. None of these inputs are kept, so a run can never be reproduced. I want a run recorded as a session, with the seed, every pass and every state-changing command in order, that replays bit for bit in a fresh program. I also want a program to be able to return to a clean start from a given seed before a replay.

Right now Program hands the real Platform straight to everything that reads input. ModeContext gets `platform`, so modes take their screen pictures and pointer readings directly. FrameLoop gets `platform` too, and onCanvasCommand calls getCanvasMouse(platform, ...). No record is kept of what was read, or when. The program is otherwise deterministic, so the missing piece is a single point that every input passes through and that can write those inputs down in order.

I'll make a SessionRecorder member that wraps `platform` and stands in for it wherever input is read. It goes into m_ctx, into FrameLoop as its Platform, and into getCanvasMouse. It also needs to know where passes begin and end, and FrameLoop already runs each pass under the state lock. So I pass the recorder to it as a PassObserver as well, and the loop reports before and after each pass. The recorder has to be declared before m_ctx, because members are constructed in declaration order and m_ctx takes a reference to it. I considered recording in each mode instead, but that would scatter the logic and make it easy to miss an input. Wrapping the platform catches everything the modes read.

Commands come in through onCommand, under stateLock. Only some of them change state: a click or double-click on the canvas, on a mode button, or on Clear Screen. I'll move the current body into dispatch(). onCommand then decides whether the event changes state, calls commandBegins(id, notifyCode) first and groupEnds() after, and runs dispatch in between. The canvas mouse reading made during dispatch is therefore recorded inside that command's group. Other notify codes still read the mouse in onCanvasCommand before returning. Those events are not grouped, so it still needs a look whether the recorder handles a reading made outside any group.

The recording starts in buildMainWindow, with rnd.state() as its seed. That is the point where the run truly begins. A replay needs a fresh program built from a seed, so reset(seed) rebuilds the canvas, generator, frame values, pixel buffer and modes. Because the modes are recreated, the click order and the loop's step order go stale. FrameLoop needs a setStepOrder so the loop stops pointing at freed modes. reset also clears m_heldBack, sets button fonts back to Dialog and the title back to "Tambrel", then calls buildMainWindow, which starts a new recording, and redraws. A replay also has to stop the animation thread from running its own passes, which is what FrameLoop::hold is for.

The test should drive a storm of random events against the running animation thread, including out-of-range pointers and screen pictures. It should record the run, replay it in a fresh program that has no screen, and compare snapshots of the pixels, generator state, mode on, buffer, title and buttons. It should also check that recording the replay produces the same session. Separately, it should confirm that the reader rejects malformed files.